The tests for the single serial-port lister are split across three cases that overlap and prove less than they appear to. The "slow read" case drives the watcher by itself, so it never shows that the main window's and the network dialog's one-second polls keep running while a read hangs. If a read ever happened on the GUI thread while held, the test would hang rather than fail. I want one scenario with a real window and an open serial link. A slow read of the changed list should block nothing, no read should happen on the GUI thread, and the link should still close once with one message.

Right now there are three test cases. `changeIsReadAwayFromTheWindow` collects the set of threads that called the fake lister and checks that the set is non-empty and excludes the test thread. `slowReadBlocksNothing` holds every read at a semaphore gate and calls `refreshNow()`. It then checks that a zero-delay single-shot still fires and that `latest()` keeps the old list. `portChangeEndsTheSerialLink` opens a pty, swaps the port list and waits for the link to drop. Only after that does it spy on the two one-second polls and wait for two ticks each. The polls are never watched while a read is stuck, so the claim that matters to users, that the window stays responsive while enumeration is slow, is not pinned down where the window actually exists.

The fake lister is also risky. `hold` applies to every caller, including the GUI thread. If the watcher regressed and read on the GUI thread, that read would block on `gate.acquire()` and the test would hang until the harness timeout. That is worse than a clear failure. The readers set has a second weakness: it is cleared by hand before the change, so it depends on the test clearing it at the right moment.

I plan to fold all three into the parameterised `portChangeEndsTheSerialLink`. `ChangingPorts::set(list, holding)` will change the names and the hold flag together under the mutex. It will also reset an atomic `readOnGuiThread`, so that flag always means "a GUI-thread read happened since the last change". `read()` will build the entries under the lock. Only off the GUI thread, and only while holding, will it unlock, release `held` and wait on `gate`. A GUI-thread read is therefore recorded and returns at once. The failure shows up as a false flag check, not a deadlock. I considered keeping the readers set, but a single boolean tied to the change is simpler, and it answers exactly the question asked.

The test sequence inside the scenario is as follows. Set the new list with holding on and wait until `held` shows a parked read. Then clear the two tick spies and require at least two ticks from each poll. While that is happening, `latest()` must still have size 1, the port must still be open, `g_serialConnected` must still be true, and `readOnGuiThread` must be false. Then clear the hold and release the gate. After that, expect the link to drop, both combo boxes to match the new count, and exactly one "连接中断，请检查串口连接" message. The spies are created before the change, so ticks are counted during the stall and not afterwards.

Edge cases: several background reads may queue at the gate, so releasing 100 permits frees them all. `cleanup` must always set an empty list with no hold and release the gate. Otherwise a leftover parked read would outlive the test. Because of that, `mPorts` becomes a member that is never null, and `cleanup` no longer resets it. The vanishes row gives an empty list, and the appears row adds `/dev/ttyTEST9`. Both go through the same hold path.

Some things become redundant. `namesOf` is only used by the removed cases. `initTestCase` with its temporary directory probably no longer matters, though I should confirm nothing else relies on the working directory. The explicit `port->close()` at the end should be covered by `resetProgramState()`, which still needs a look. `QSet` can go, and `<atomic>` is needed. The two combo box lookups collapse into a loop over the same owners list that is used to find the polls.